When a product grid is far narrower than its columns, each text column only shrinks to two thirds of its width, or to its caption if that is wider, before the grid starts scrolling. That leaves too little room, so price columns can be cut off, for example in the goods window at 1280 px. When two thirds is not enough, text columns should shrink to their caption and minimum, never growing past their natural width, and the grid should scroll only after that.

Today this test expects a far-narrower grid to leave column 0 at the larger of two thirds of its digit width and its "Zkratka" caption plus 12. It expects column 2 at exactly two thirds of its 30-digit width. The fixed columns, 1 at 4 digits and 3 at 8 digits, stay as they are. That two-thirds floor is the cause: a 30-digit name column keeps a lot of space that the price columns need. I want the floor to drop to the caption plus 12 when two thirds would not make the grid fit. I keep the existing 12-pixel padding and the header's font metrics so that the text measures the same way the grid does.

There is one edge case. A caption can be wider than the column's natural digit width, and "Zkratka" over a 10-digit column may well be. Narrowing must never widen a column, so the expected width is the smaller of the natural width and the caption width, not the larger. For column 2 the caption is "Název zboží", which has to be built with fromUtf8. Total width should still exceed the viewport, because scrolling remains the last resort. The mildly narrower case, where the widest text column narrows first, should keep its current expectation. The grid's narrowing code itself needs the matching change, and the goods window test at 1280 px should show that the price columns fit.